The game window starts a new instance in two different ways. A popup that asks for a new tab or window starts the process through the shell right on the engine's UI thread, reading the executable's path there. A Ctrl-, Shift- or middle-click on a link makes the same decision but hands the start to the main thread. Popups should behave like modified clicks: the engine's UI thread only decides and posts, and the main thread starts the process. The window's threading contract should then hold without exception, with one rule for both paths.

Today Chromium1BeforePopup and Chromium1OpenUrlFromTab each ask lzg::StartsNewInstance about the disposition. If it says no, they set Result to false and return. If it says yes, they call lzg::InstanceStartFor on the target address. When that refuses, both write the note with OutputDebugMessage and leave Result true, so the request stays cancelled. The two differ only in what happens next. The popup handler calls ShellExecuteW with FWindow and FExePath from the engine's UI thread. The click handler wraps the parameters in a heap string and posts CEFBROWSER_STARTINSTANCE to FWindow, releasing ownership only if the post succeeds.

The popup path is the outlier. It reads FExePath and calls the shell from a thread that otherwise only reads the window handle, posts messages and writes diagnostics. The header's thread note even has to carve out an exception for it. The click path already has the shape I want, so I will make popups use it rather than invent a third way.

I will add one private member, StartsInstance, that takes the address and disposition and returns the value both handlers put in Result. It returns false when the disposition is not a new tab or window, so the engine carries on. Otherwise it returns true, whether the address is refused and only logged, or accepted and posted. Both handlers then reduce to one line. The handler's results stay as before: refused addresses still cancel, and ordinary dispositions still go to the engine. The only change in behaviour is that an accepted popup now starts its instance on the main thread, with whatever the main thread's handler for CEFBROWSER_STARTINSTANCE does. I still need to check that handler: it should launch with FExePath and the same shell verb and window state, and delete the posted string. I will also drop the direct shell call from this file, reword the file's opening comment and the header's thread note, and declare the new member with a comment saying which thread it runs on.

There are some edge cases. If PostMessageW fails, for example because the window is already gone, the unique_ptr frees the parameters and no instance starts, while the popup is still cancelled. Before, a popup would have launched anyway. I accept that, since a closing window should not spawn anything. Ownership of the string across the post has to stay exactly as it is.

A test should pin down that the popup path and the click path give identical Result values for the same address and disposition. It should check that a refused address still cancels without posting. It should also check that an accepted one posts exactly one message carrying the encoded parameters, and that no process start happens on the calling thread. The decision parts, StartsNewInstance and InstanceStartFor, are pure and are probably easiest to cover directly.